The report server daemon serves report objects over TCP, but nothing in it ever runs the jobs that clients store. A scheduled or queued report just sits in the database until some other process picks it up, and a standalone server has no such process. The daemon should run stored jobs itself, several at once, and write their outputs. Operators need to control how many jobs run at once, including switching running off entirely. They also need to set how long a claimed job waits for its runner and how often an idle runner checks for due jobs. Shutdown on a signal must stay clean.

Today main in reportcounterd parses its flags into WireServerOptions, builds the factory that hands out a report counter per connection, and then starts the WireServer. It hooks up SIGTERM and SIGINT, waits, and logs "stopped". Stored jobs are never touched. The shell process gets an embedded runner through the new JobRunner, but a daemon deployment has nothing that claims and executes them. So I want the daemon to own a JobRunner alongside the wire server.

The runner needs a few knobs. Concurrency defaults to settings.Runners from the [ReportServer] section. I'll add --runners to override it, accepting 0 to 64, where 0 means no runner so a pure wire-serving instance stays possible. --lease takes seconds from 1 to 86400 with a default of 60. --poll takes milliseconds from 1 to 60000 with a default of 500. These go through the existing Number helper like the other flags, so out-of-range values fail the same way, and I'll document all three in kUsage. The embedded shell runner uses a 200 ms poll. A daemon can afford 500.

The report programs the runner loads are the same server libraries the shell uses. They read configuration and draw reports, so two things have to be in place before they load. First, they must find the same ini, so I set HALVEX_SERVER_INI to configPath, overwriting. Second, they need a Qt GUI application without a display. I set QT_QPA_PLATFORM to offscreen without overwriting, so an operator's own choice wins. Then I construct a QGuiApplication only when runners > 0. Its argc and argv must outlive the object, and Qt keeps references to them, so they become statics. Creating the GUI app unconditionally would make a no-runner daemon depend on Qt's platform plugin for nothing.

The runner's name should identify the instance across machines sharing a database, so I'll use the hostname plus the pid. gethostname may not null-terminate on truncation, so I pass size minus one into a zeroed buffer. RunnerServerRegistration is built from the settings and kept alive for the runner's lifetime, mirroring the shell's EmbeddedJobs. The store factory captures a copy of settings.Database by value, so each worker opens its own SqliteReportStore. That matters for concurrency instead of sharing one connection. The executor is ServerLibraryExecutor over settings.ProgramFolders, and product code, UI code page and LogLine pass through from settings.

Ordering matters. I build everything before the WireServer so configuration errors surface before listening. The runner starts after server.Start, and after it starts I log its concurrency and output folder. Wait blocks until a signal, then runner->Stop runs before "stopped" is logged. That way in-flight jobs are wound down before exit, and the unique_ptrs tear down runner, then registration, then the GUI app, in reverse order of construction. Unlike the shell, I don't swallow a runner construction failure here: a daemon told to run jobs that cannot should fail loudly through the existing catch blocks.

Testing the daemon's main directly is awkward, and the runner logic has its own tests over a simulated clock. For this file, the things worth pinning are flag handling: --runners 0 yields no runner and no GUI app, out-of-range --lease or --poll is rejected, and the default concurrency comes from the ini. Beyond that, a smoke run should show that a stored job is claimed and its output lands in OutputFolder. It should also show that SIGTERM stops both the server and the runner.